When a commit fails partway because of a disk error, the error carries only a Chinese message. The caller cannot tell which of three things happened. The action may be lost and the files left as before, so it must be redone. It may sit in the journal, so the next start will finish it and it must not be redone. Or a start that was finishing an earlier interrupted action may have failed and left that action for the following start. The error should say which one applies, so callers can tell users correctly whether to repeat their work. The tests should hold this to account for every failing call.

Today the commit tests already cover two kinds of failure. A failure after the commit point leaves the journal for the next start, and a disk error says its reason in Chinese. Both only check `e.what()` and the files left behind. Neither tells the caller whether its action survived. Both situations look the same from the caller's side, a `plat::FileError` with a message, and that is the gap. I want `FileError` to report what is pending: `Nothing`, `ThisAction` or `EarlierAction`. The first two existing cases get one more expectation each, `ThisAction` after the commit point and `Nothing` for the plain disk error.

Checking a handful of chosen faults is not enough, because the boundary sits exactly at one call. So the new commit test records every file call a real `change()` makes with `callsOf`. It finds the first call after the commit point and sanity-checks that the call two before it is the rename of `commit~.tmp~`, which is the journal's rename. Between them sits the folder flush that makes that rename durable. It also pins the set of call kinds after that point: open, write, truncate, start-writeback, unlink, flush, close and folder flush. If the commit sequence gains a new kind of call, the test makes someone decide on purpose which side of the line it falls.

Then each call index is failed in turn. Before the boundary, I expect `Nothing`, no journal, the old files untouched, and a plain retry that succeeds. From the boundary on, I expect `ThisAction` and a journal that `finishInterruptedCommit` completes exactly once. A second call must complete nothing, and the files must end as "CB" and "ZH" with the new contents. One edge case matters here. The very last call is the folder flush after the journal's removal. There the journal is already gone, so the next start completes nothing, yet the outcome still counts as this action taken care of and not lost. The test expresses this as the journal existing exactly when `k + 1 < calls.size()`.

The second test covers the start itself. I need a whole journal to work from. The damaged-journal test already builds one by killing `change()` at its first write in place, so I move that into a `killedJournal()` helper on the fixture and reuse it in both places. Failing each call of the completing start should yield `EarlierAction`, and the journal should stay until its removal. The next start finishes the job. Two start failures complete nothing and should report `Nothing`. One is failing to unlink a withdrawn journal, built by swapping the header for the "OSTRANA UNDONE 3" line. The other is failing to rename aside a damaged journal, built by cutting it to 40 bytes. In both, "ZH" must keep "old-zh" and "HG" must still exist.

Beyond this file, `FileError` needs the pending value and an accessor. Every throw site in the commit path and in `finishInterruptedCommit` must set the value according to which side of the journal's durable rename it is on. The call-recording and fault helpers (`callsOf`, `failCall`, `firstCallAfterTheCommitPoint`) are expected from the support headers, and whether they already exist there still needs a look. The fault hook must be reset after each iteration and the fixture's open numbers closed, so that one case does not leak into the next.

What the tests pin down, then, is an exact promise. Every failing call reports `Nothing` only when the files are as before, and `ThisAction` or `EarlierAction` only when one following start brings the files to the finished state.